The transport contract suite checks that successive exchanges share one connection, but nothing checks the other side: what happens to a connection when its exchange ends before the reply has been fully read. If a handler refuses body data or asks to stop partway through a large reply, the unread remainder must not leak into whatever exchange uses that connection next. I want the contract to state and test that a connection is reused only after an exchange that took its whole reply. Otherwise the connection is closed and the next exchange gets a fresh one and a clean reply.

The contract suite runs every transport through the same tests, and the `Recorder` handler already has several ways to shape an exchange. `refuseReplyAfter` makes `OnBodyData` refuse once enough bytes have arrived, and the atomic `stop` is what `ShouldStop` answers. `SuccessiveExchangesReuseOneConnection` pins down reuse after clean exchanges. No test covers reuse after an exchange that its handler cuts short. In that case the server is still sending, and a transport that returned such a connection to its pool would hand the tail of the old reply to the next request. The suite should state this rule explicitly so that every transport has to meet it.

To drive the stop case deterministically, I want the stop to happen from inside the body callback, not from the test thread, where timing against the transfer would be a race. So I am giving `Recorder` a `stopAfterReply` threshold alongside `refuseReplyAfter`. It defaults to `SIZE_MAX`, so existing tests are unaffected. `OnBodyData` sets `stop` once `received_` reaches the threshold. Setting it to 1 means the very first piece triggers the stop.

The test is table-driven with three cases. In the first, the handler takes the whole reply and ends `Completed`, and the connection is kept. In the second, data is refused from the start (`refuseReplyAfter = 0`) and the exchange ends `Failed`, with the connection dropped. In the third, a stop is requested after the first byte and the exchange ends `Stopped`, again with the connection dropped. The reply is 4 MiB and the receive buffer is 64 KiB, so the reply arrives in many pieces and the early endings fall well before the end of the reply. Each case checks that the received size equals the full reply exactly when the connection is kept. This guards against a cut-short case that happened to read everything anyway. Each case uses its own `ScriptedServer`, with a default reply of "next" for the follow-up exchange.

For the follow-up, the test checks that the second exchange completes and receives exactly "next". That is the property that matters: no leftover bytes. It then checks that the server saw two requests, that they share a connection only when the first one was kept, and that `ConnectionCount` is 1 or 2 to match. Each transport's connection-release path probably needs a look, to confirm it closes rather than pools when the exchange ends `Failed` or `Stopped` before the reply has ended.